The code calls copy_file_range, renameat2 with RENAME_NOREPLACE, and getrandom directly. That ties the build to a C library that declares all three. On systems whose headers or libc lack them (for example older glibc, or other libcs), the project fails to build, or fails at runtime with ENOSYS. Archive copying, no-replace publishing, and temporary-file naming should keep working in those environments and fall back gracefully.

Today copy_to_end and publish_archive call ::copy_file_range and ::renameat2 directly, the fd code does the same with copy_file_range, and the fs and path-hash code with getrandom. They also include sys/random.h and use loff_t. I want all of these to go through one common header, kernel_calls.hpp, whose wrappers hide whether the libc provides the call. Then a missing declaration or symbol becomes a runtime failure that callers already know how to handle, instead of a compile or link error. The wrappers drop the flags argument, because every caller passes either 0 or RENAME_NOREPLACE. They take off_t, so copy_contents switches from loff_t to off_t.

In publish_archive, if the no-replace rename fails, the current code falls back to linkat only on EINVAL. When the call is unavailable, the wrapper will probably report ENOSYS, so that errno also has to lead to the linkat path. PendingFile::name_as already accepts ENOSYS and EOPNOTSUPP. copy_to_end already routes refusals through kernel_refused, which I should check still covers ENOSYS.

Tests should force each wrapper to return ENOSYS. Copying should still complete through the buffered read/write path. Publishing should still refuse to overwrite an existing file, and temporary names should still be produced.